When Panoview starts with no reachable X display, it falls back to an offscreen window platform and keeps running with nothing visible. It should instead end at once with a single line naming the display it tried, and exit with status 1. The exception is a configuration file that is not JSON: that should still print "config file error!" and exit with status 0. The process should also stop before it takes the instance lock, so a later start on a working display is not turned away.

Today startWindowSystem checks platform::displayServerReachable() and, when that fails, sets QT_QPA_PLATFORM to offscreen. By then InitInstance has already taken the instance lock, so an invisible process holds the lock. It can then refuse the next start, even one on a display that works. I want the decision made first. A windowSystemAvailable hook in StartupServices will run before takeInstanceLock, and displayServerReachable will take a reason string that names the display tried. In main, an explicitly set QT_QPA_PLATFORM counts as available, so offscreen view tests still run. Keeping the check in startWindowSystem would leave it after the lock, so I rule that out.

When no display is available, endWithoutWindows still reads the configuration file, because a non-JSON file must give the same verdict the box would. While it reads, I silence the loader's diagnostic sink so only one line comes out. A test should cover each outcome: broken JSON gives status 0 and "config file error!", while valid JSON or no file gives status 1 and the display line. In every case the only recorded step is the exit, and theSystemConfig stays null.